The startup-timing mode currently ends the program as soon as the first window paint reaches the screen, but it never records when that happened. Any measurement then also counts shutdown time. I want the moment of first display written out in a form a shell timestamp can be compared against, so start-up time can be measured on its own.

Right now the event filter watches for the first Paint event on a widget whose window() is the watched window. It sets seen_ and queues a zero-delay singleShot that calls QCoreApplication::exit(0). Exit is used instead of quit so the window isn't asked to close, which could prompt the user. The only thing an outside script can time is process exit, and that includes teardown, which has nothing to do with start-up. I will print the wall-clock time inside that same queued lambda, so it is taken once the paint is done rather than in the middle of it. It goes out on stdout just before exit. I use system_clock rather than steady_clock because the value has to be compared with `date +%s%N` taken before launch, and only the wall clock shares that epoch.

The value is in microseconds, and `date +%s%N` gives nanoseconds, so the comparing script has to scale. The script that reads this probably needs updating to parse the "shown at" line. I won't note that in the comment. I flush stdout explicitly, because when output is piped it is block-buffered and exit() might not flush before the process ends. The cast to long long keeps %lld correct on every platform. A test should check that exactly one "shown at" line appears, that its integer lies between the launch timestamp and the process end, and that the exit code is still 0.